CTavrinBlockPool handles small blocks by calling CTavrinEntityPool directly and demands at compile time that T's alignment fit the pool's granularity. Over-aligned element types therefore cannot use the block pool at all. Small blocks should be served for any T without duplicating pool arithmetic here.

Right now AllocateBlock sends counts that pass Pooled straight to CTavrinEntityPool::Allocate with count * sizeof(T) and casts the result. ReleaseBlock hands the same byte size back to CTavrinEntityPool::Release. A static_assert requires alignof(T) <= kGranularity, so any over-aligned T fails to compile even when its blocks would be small. The byte math and the alignment rule really belong to the pool's own allocator adaptor, CTavrinPoolAllocator<T>, and probably already live there. I want the small path to go through that adaptor, mirroring the Allocator() path, and I want to drop the static_assert here.

I still need to check how CTavrinPoolAllocator handles alignments above kGranularity, and whether it falls back or asserts. Otherwise, removing the check just hides the problem. Pooled stays unchanged, so AllocateBlock and ReleaseBlock must keep agreeing on which path a given count takes. A test should allocate and release pooled and unpooled counts for an ordinary T and an over-aligned T. It should confirm the returned pointers are aligned to alignof(T) and that release goes back to the same source.